The routine that shows, raises and activates the main window is named as if it belonged only to the external line-signal handling. The tray icon's "show" action calls it too, so the name misleads anyone reading either caller. It should be named for what it does, bringing the window back to the front, with no change in behaviour.

Today KovrelApp::onLineSignalShow() shows, raises and activates window_. It has two callers. onLineSignal() calls it once hostPort_->senyal_extern() is true and, if needed, the stay-on-top hint is set. The tray icon's first hook, passed through TrayIcon::Hooks, also calls it when the operator asks the tray to restore the window. The name ties the routine to the line signal. A reader of the tray wiring would reasonably think restoring from the tray triggers line-signal logic, and it does not. I rename it bringBack(), which says what it does for both callers.

The rename only touches names: the method declaration in the header, its definition and both call sites. Behaviour stays the same. The stay-on-top flag is still set only in onLineSignal(), before the call, so the tray path never sets it. I shorten the TrayIcon construction to fit the new name. No new test is needed. Existing tests of tray restore and line-signal restore should pass unchanged, and I still need to check that nothing else uses the old name.